When a family record is named in a window title or a text box, it shows its generic display text and not the two partners. Examples are the Add Event dialog title, the Records Linked To heading and the family box on the event page. Families should read as "John SMITH and Mary JONES", with "<unknown>" for a missing partner, so users can tell which family they are looking at.

In OnInitDialog, the Add Event dialog builds its title by calling m_record->GetText(text, 0), and only when m_record is set. For a family that text does not name the couple. The links dialog and the event page's family edit box do the same thing. The couple name is already available from CFamRec::GetCoupleText. So I plan a single helper, GetRecordNameText, in record_links. It calls GetCoupleText when AsFamily succeeds and falls back to GetText(text, 0) for every other record. This is better than putting a family branch into each caller, because the callers would drift apart. Here the helper can go straight into a const text initialised with a ternary, which keeps the empty string when m_record is null.

Every call site that names a record in a heading or a box should use the helper. That includes the three places on the event page that set kFamilyEdit, and the links dialog. The helper takes a reference, so each caller still guards against null. A test should pin down that a family with only Dad reads "Dad and <unknown>" and that a non-family record gives exactly its normal GetText output.